Every dialog the application opens shows the product name appended to its caption. On some window systems this comes out as something like "Warnung — Ostrana". It happens because the main window sets the product name as Qt's application display name. Message boxes that pass no caption of their own should still be titled with the product name, but no dialog caption should get the name tacked on.

At the moment TMain::FormCreate works out the caption, using the branding "product-name" when there is one. It then passes that caption to QApplication::setApplicationDisplayName, and CaptionOr in the prompter reads the display name back as the default message-box title. Qt's display name does more than hold a string, though. Some window systems append it to every window title, so every dialog caption gets the product name added. I'm dropping that side channel. The caption will live in a plain application-level title that we store ourselves, set with QxSetApplicationTitle and read with QxApplicationTitle. Qt's display name is left unset. I'll also look at whether anything else still calls setApplicationDisplayName or reads applicationDisplayName.

The test for starting the main window should pin down both halves. QxApplicationTitle() returns "Ostrana". QGuiApplication::applicationDisplayName() still equals applicationName(), which is what Qt returns when no display name has been set. I'm comparing against applicationName() rather than a literal so the test holds whatever that name is.